The properties dialog tests have grown slow and repetitive. One test walks the whole template, including tab order, label texts, box styles and the default button, which mostly checks the resource rather than the program's behaviour. Another runs fifty open/close cycles to compare GUI object counts that Wine reports as 0 anyway. The hotkey outcomes are split across two tests. I want a leaner file that still pins what matters: the field limits and arrow ranges, the browse icon released and the dialog forgotten after every close, the hotkey after OK and Cancel, and the exact warning text.

The file currently has a template test that runs the dialog once to check its caption, tab order, labels, check-box styles, default button, ES_NUMBER, the edit limits and the up-down buddies and ranges. A separate resource test runs the dialog fifty-one times, compares GetGuiResources counts, and checks after each run that the browse button's icon no longer resolves with GetIconInfo and that propertiesDialogWindow is back to 0. The hotkey behaviour is split between OwnKeyIsFreeWhileOpenAndCanBeChosenAgain and a case table in KeineAndCancelLeaveTheRightHotkey.

The icon and window checks are the part of the resource test that actually catches something, because the object counts are 0 on Wine. I am moving them into runDialog. The wrapper reads BM_GETIMAGE from IDC_PROP_BROWSE before the caller's script runs. After the modal run returns, it expects the handle to have been non-zero and no longer valid, and it expects propertiesDialogWindow to be 0. Every test that opens the dialog then checks release on every close, whichever path the close takes, so fifty extra cycles add nothing. The comment on runDialog needs to say this, including that the bar does not hide itself while the dialog is known to be open.

From the template test, I keep what the program relies on at run time: a limit of 259 characters on both path fields (the start directory and now also the alias file), 3 on the history field, and the ranges 1..999 and 0..60 on the two arrow controls. These checks fit inside ControlsShowTheSettingsAndOkStoresWhatTheyHold before the fields are overwritten. I am dropping the tab order, labels, styles, buddies and default ID. I also fold the four enable checks there into two loops over control ids, streaming the id so a failure names the control. In that same test, settings.AliasFile is reset to aliasFile at the end of each pattern rather than at the start. The first pattern then probably relies on the fixture's value, and the second still starts from the known file after OK has stored the edited one. I need to confirm the fixture really sets it.

The two hotkey tests become one table-driven test, OkRegistersTheChosenHotkeyAndCancelTheStoredOne, with a leading case for OK with the selection kept. Whenever the stored key is OWN_KEY, the test registers it first as start-up does. Inside every run it asserts that OWN_KEY is not taken while the dialog is open. For the case with 0x7C stored and nothing registered, that check holds trivially. With ROW_OWN_KEY gone from the constants, the "chosen again" case is expressed as keeping the selection with row -1 and expecting OWN_KEY stored and registered afterwards. Because takeProgramHotkey runs after each case, the key should be free for the next case's RegisterHotKey; that ASSERT will say so if not.

The warning test currently searches for the sentence inside the recorded box text. I am making it compare the whole record, "||OK|" followed by the sentence and a closing bar, so the button set is pinned too. The browse test only changes shape: its comments move above it, and the script becomes inline.

The About dialog tests are slimmed the same way, but they are in another file. What the tests here must keep pinning is icon release and a cleared window after every close, exact limits and ranges, hotkey state for each OK and Cancel case, and the full warning record.